The view matrix setup in Camera::BuildViewMatrix packs four element assignments onto each line. That is hard to scan and hard to diff, and it may clash with the project's one-statement-per-line formatting. I want it laid out one assignment per line, with the computed matrix left exactly as it is.

Right now BuildViewMatrix normalizes `right` and then fills the upper three rows of `view` with the right, up and look vectors as columns. Each row's four assignments, `_11` through `_14` and so on, sit on one line separated by semicolons. Then `_41` to `_43` get the negated dot products with `position`. The grouped lines read like a matrix at a glance, but any change to a single element touches the whole row line, and automatic formatters usually split them anyway. So I'm splitting each row into separate statements and keeping the same order, row by row, `_11`, `_12`, `_13`, `_14`, then row 2, then row 3.

This is purely a layout change. Every element keeps its source value, and the `_4x` translation lines stay untouched, so no behaviour changes. I won't wrap it in a helper or swap in a library look-at function, since that could change conventions. An existing rendering or view-matrix test should produce identical results afterward. Probably worth checking whether other matrix setups in the project follow the same style.